The game options dialog is a fixed size, with every frame, slider and label placed at set coordinates. With a larger system font or longer words, the labels at the ends of the sliders and the frame titles get cut off or overlap, and the dialog does not grow to fit. A screen reader also cannot tell the five sliders apart, because nothing ties a slider to its frame's title or to the words at its ends. The dialog should size itself to its text and font, and each slider should be identifiable, with what each end means, to assistive technology.

Right now `OptionsDialog` calls `setFixedSize(du.size(187, 185))` and puts every widget in place through a small `place()` helper that turns dialog-unit rectangles into geometry. The seven frames are created first as plain `QGroupBox` siblings of the controls, only so that the controls stack above them. The sliders, radio buttons, check box and the words at each slider's ends are then positioned by hand inside those frames' areas. Dialog units scale with the font's average character size, but not with the width of a particular word. So a long end label such as the batting difficulty words, or a translated frame title, simply runs out of its rectangle.

Accessibility has the same cause. The frames are not parents of their sliders, so the frame titles give the sliders no context. The end labels are loose `QLabel`s nearby, and the sliders carry no accessible name. A screen reader hears five unnamed sliders.

I want to replace the coordinates with layouts rather than adding more dialog-unit arithmetic or measuring text myself, which would stay brittle. A helper, `sliderGroup`, builds a titled `QGroupBox`, makes the slider and its two end labels children of it, and sets the slider's accessible name to the frame title. Its accessible description reads as the low word with `OptionsModel::kMin`, "to", then the high word with `kMax`. Horizontal sliders sit in a grid with the low word left and the high word right-aligned under them, with a stretch column between. The vertical speed slider keeps its inverted appearance and controls, so "Fast", the minimum, is at the top and Up moves towards it. Its words go to the right, top and bottom, both left-aligned. The minimum sizes of `du.x(100)` and `du.y(68)` keep the sliders about as long as they are today, so the dialog doesn't shrink to stubby controls. The game type and output frames also become real parents of their radio buttons, spin box and check box, each with its own layout. The four ground sliders stack down the left. Game type, output, speed and OK go down the right, and the speed frame takes the spare height. `QLayout::SetFixedSize` keeps the dialog non-resizable by the user while still letting its contents decide the size. The about dialog is moving to the same approach in this round.

There are a few things to watch. Range, page step and initial value have to be set as before. The outfield frame reuses the Slow and Fast strings in the opposite order to the speed frame, and the helper takes low and high explicitly, so that stays correct. The `oneDay_` toggle that enables `overs_`, and the `gameTypeEnabled` handling, should behave as they do now. The frame widget is reached through `parentWidget()` when it is added to the layouts, so the helper only needs to return the slider.

Creation order changes, with the ground sliders now built before the game type controls, and that probably changes the default tab order. I need to check that it still feels sensible, or set it explicitly. `place()` and the old `label`/`slider` helpers go away. The `Rect` type goes too, since nothing else in the file uses it.

A test should check that each slider's accessible name equals its frame's title and that the five names are distinct. It should check the description text for one horizontal slider and for the speed slider. It should confirm that the speed slider is still inverted in both appearance and controls. It should also show that the dialog is larger at a larger font than at the default, and that end labels are not clipped, meaning each label's size hint fits inside its geometry.